A few lines in the clinic account code are much wider than the rest of the project, which makes them awkward to read and review. They should be wrapped to match the project's usual line width. Behaviour must not change: account loading, lock expiry, and the failure reset all stay as they are.

Two statements in ClinicAccounts are too long. In select, lockedUntil is assigned with a ternary that uses the QDateTime directly, or else parses the string with db::parseDateTime. In admit, the update that clears 失败次数 and 锁定至 passes both the SQL and {account.id} to m_database.execute on one line. I break the assignment after the equals sign so the ternary stays whole on one line, which keeps both branches easy to compare. For the execute call, I move {account.id} to a continuation line aligned under the opening parenthesis. I change no logic or text.

The same width problem exists in the unlock and login dialogs. Their long Chinese prompts can be split using adjacent-literal concatenation inside QStringLiteral, which leaves the string unchanged. No new test is needed. The existing coverage of lock expiry parsing and the failure-count reset on a successful admit should still pass unchanged.